The test HTTP fixture server can answer a target only the same way every time, or stall, or trickle bytes. The fetch code is gaining retries on a 429, a 503 or a connection reset before any byte, and falling back to mirror hosts. Tests for that behaviour need a target that fails first and succeeds on a later request. They also need a connection that is reset outright rather than closed cleanly. Without these, the retry paths cannot be exercised against a real socket. The wanted outcome is for the fixture to serve a scripted series of answers per target and to be able to send a reset instead of an answer.

Today the fixture looks up a response in `responseFor`, which is const and stateless. It checks the exact `routes_` first, then `prefixRoutes_`, then the fallback. Every request to a target therefore gets an identical answer. Failure modes are limited to what `FixtureResponse` offers, such as stalling before headers. When `serve` finishes, it always calls `shutdown(SHUT_RDWR)` and then `close`, so the peer sees an orderly FIN. That makes it impossible to script "503, then 200" or to provoke the reset-before-any-byte case that the new fetch plan treats as retryable.

I'll add per-target sequences held in their own map, with a `served` counter. The counter has to change on each request, so `responseFor` stops being const and takes the existing mutex while it advances the index. Sequences are checked before exact routes, so a test can override a plain route. The index is clamped to the last entry, which means the final response keeps answering after the script runs out. I could have used a fallback handler with captured state to do the counting, but each test would then have to rebuild that counting. A sequence route keeps the counting in one place and stays visible in `clearRoutes`, which must also clear the new map. An empty vector is replaced by a single default response, so the clamp never underflows.

For the reset, I'll add a `resetBeforeAnswer` flag that applies after the request is read. It sets `SO_LINGER` with linger on and a zero timeout, then leaves the request loop. A close with zero linger sends RST. The catch is the cleanup: the usual `shutdown` would emit a FIN first, and the peer would see a normal close. So I'll track a `reset` flag and skip the shutdown in that case.

Tests should pin down several things. A sequence serves its entries in order, and repeats the last one after that. `clearRoutes` drops sequences. A sequence takes precedence over a route for the same target. A reset-flagged response makes the client see a connection reset with no bytes received, not an empty response on a clean EOF. The retry tests in the fetch code probably build on these.